The hardware window can show values that don't belong together. When an encoder announces itself with an identity that has an empty field, such as a name that got cut off, that row keeps the text from the previous encoder, or "Onbekend". The window then mixes two devices. Also, an encoder's name that contains something like "<b>" is rendered as markup instead of shown literally. When an identity is reported, the window should show exactly what the encoder sent, empty fields included. A sign-off without an identity should leave the rows as they are.

Today HardwareReport carries the frame caption plus three strings: hardware, version and update. HardwareWindow::apply sets the title and then calls setIfGiven for each row, which only writes a label when the string is non-empty. EncoderWiring::showHardware fills those strings from the encoder's identity when there is one. When there is no identity it leaves them empty. So "empty" means two different things. It can mean "the encoder sent no identity at all, keep the rows", and it can mean "the encoder sent an identity whose name is empty". The window cannot tell these apart.

That ambiguity is the bug. The window stays open and is updated in place when another report arrives, so a second encoder whose name is empty inherits the first encoder's name, next to its own version and date. The fix is to make the two cases distinct in the type rather than guess from the content. I'll split the three strings into a HardwareRows struct and give HardwareReport an optional of it. No rows means "leave what is shown". Present rows replace all three labels unconditionally, empty strings included. I considered a sentinel, or a per-field flag, but a single optional matches how the data actually arrives. The identity is either there as a whole or not at all. It also keeps showHardware a simple "if identity, set rows".

The second issue is that QLabel auto-detects rich text. Encoder-supplied text like "<b>RX</b>" would render bold rather than appear as typed. The value labels created in addRow should be set to Qt::PlainText, since these strings are the encoder's own data and should be shown as they came. The caption labels are our own text and don't need it.

For edge cases, an identity with every field empty should blank all three rows, not fall back to "Onbekend". That seems right, because the encoder did answer, just with nothing. A sign-off from an encoder we never identified passes no rows, so the window keeps what it had. The fresh-window case still starts at "Onbekend" because addRow initialises the labels that way.

The tests need reworking around the new shape. The report() helper goes away in favour of brace-initialising HardwareReport with a caption and an optional HardwareRows. I'll pull the two Dutch captions into constants, since they repeat. The "shows what is given" test becomes data-driven. Its rows cover a full identity, a missing name, an all-empty identity, and a name containing markup. The assertion is that the three label texts equal exactly the rows passed. Comparing text() alone won't tell whether markup is interpreted, so that row only proves the string arrives unchanged. Checking textFormat would be the stronger assertion. The in-place update test becomes data-driven too. One row, with a full identity open, has a second encoder with an unnamed identity, which must replace the name with empty. The other row is a sign-off with no rows, which must keep the first encoder's values while the frame caption still changes. The test still checks that the nested present returns once.

Using HardwareRows and std::optional<HardwareRows> as QTest columns needs them to be usable as metatypes. I should check whether a declaration is needed. Any other callers of HardwareReport's old fields need a look too, beyond showHardware.